The year box in the search panel is editable, and its dropdown does not open where it should. After someone types a year that is in the list and opens the dropdown, the list should show that typed year as its current entry. If the typed year is not listed, no entry should be highlighted. Opening and closing the list must leave the typed text unchanged. Today the list opens on whatever entry was last picked from it, which misleads the user.

Right now cboAnno is a plain QComboBox with setEditable(true). An editable QComboBox keeps its currentIndex as the last entry chosen from the list, not as the text typed since. So when showPopup opens the view, it marks that old index. Suppose someone types 2022, or 2040, over the built-in 2024. The list still opens on 2024, and that does not match the box. My fix is a small EditableCombo subclass whose showPopup calls the base version first. Then it looks up currentText with findText using an exact match and sets the view's current index to that row, scrolling to it. If no row matches, it clears the current index. I don't want to call setCurrentIndex on the combo, because that would replace the typed text and emit index changes.

In frmMain, the changes needed are to include EditableCombo.h and to construct the combo as EditableCombo, and the subclass constructor already makes it editable. The test needs three rows: the box as built showing 2024, a listed year typed in, and a year past the list. For each, I open the list with Alt+Down, check the view's current entry, which must be empty for 2040, hide the popup, and confirm the text is unchanged.